The claim pack's items spreadsheet is wrong when an item name contains a double quote. Every value is quoted, but a quote inside a value is written as a single quote, so a spreadsheet opening the file, such as the insurer's, ends the value early. A name like 12" monitor then splits across columns and shifts every column after it. The items CSV in the claim pack should open correctly in a spreadsheet, with quotes inside values kept as text. The tests should use neutral claimant details and prove that such a name comes through intact.

The test helper `csvValues` now reads a line by flipping a quoted flag at every `"` character and splitting on commas outside quotes. That matches the old assumption that every value is quoted and nothing is escaped. It cannot tell a closing quote from a quote inside the value. The items export has the same gap: `itemsCsv` passes raw values to `safety::csvLine`, which writes them as they are. I want the spreadsheet to read a doubled quote inside a quoted value as one literal quote. I won't change `safety::csvLine` itself, because the program's own readers probably depend on its current form. So the doubling happens only in the claim-pack items file, applied to both the header and each item row before `csvLine` runs.

The test parser needs to read the file the way a spreadsheet does. While inside quotes, a `"` followed by another `"` adds one quote to the value and skips the second. Any other `"` toggles the quoted state. The index check `i + 1 < line.size()` keeps the lookahead within bounds. One case to watch is a doubled quote at the very end of a value, just before the closing quote, which gives three quotes in a row. The pairwise scan reads the first two as a literal quote and the third as the closing one. It also matters that the parser only treats `""` as a literal while already quoted, so an empty quoted value still reads as an empty value.

The test should pin down that some line's first value comes back exactly as `TV: "Living" <room>`. That value has quotes and angle brackets, so it checks escaping without confusing the column count. The existing sum check against the `Claimed value` column stays as it is. It now also shows that the quotes don't shift the columns. The fixture's sample item name probably already holds that string; I still need to confirm that. While I'm editing the fixtures, I'll also replace the claimant name, the address and the "Lisbon" in the Notes RTF with neutral placeholders. The same claimant details appear in other test files, and those need the same replacement.